Nothing in the sync test suite checks how many file downloads a synchronisation runs in parallel. It is supposed to run at most four at once. If that limit ever slips, a large profile could flood the file server, or everything could quietly fall back to one download at a time, and no test would notice. I want a test that fails whenever a sync of many files runs more than four transfers at once, or never reaches four. It should also confirm that every file still arrives with the right contents.

Today the sync tests cover bandwidth capping, failed files and similar behaviour, but none of them watch concurrency. The fixture's server answers each path with a handler, and those handlers probably run on separate threads for parallel requests. That makes the server a good place to measure concurrency: each handler can count itself in and out under a shared mutex and record the highest count it sees. A plain counter is not enough, though. Each request would finish quickly and the peak would depend on timing. So each handler holds its answer until four requests are in flight, or until all ten have arrived, with a ten-second ceiling so a broken limiter cannot hang the test. After that it waits up to another 300 ms, to give a fifth request a chance to show up.

I use a condition variable, notified on every arrival and every departure, rather than sleeping. That keeps the test fast when the limit is right, and it still gives excess parallelism a window to show itself. The expectation is exactly four, not at most four, so a limiter stuck at one or two fails too.

I use ten files, so the pool fills twice over and the tail drains through the "every request has come" branch. Each file gets distinct content built from the pattern helper, and I read every file back after the sync. That catches a mix-up between handler and path. The content is captured by value in each lambda, because the vector holding the contents may reallocate as it grows. The test needs the algorithm, condition variable and mutex headers included.